Every message that names a file has to turn that file's path into its bare name and then into readable text. Each caller does both steps itself, through a local helper in the library dialog or inline calls in the web pager, the app's interface-texture loading and the library strip. One way to build a file's shown name is wanted, so that all these messages name a file the same way and a new message cannot get it wrong.

Today the library dialog has a small helper, Shown, that calls DisplayName(FileNameOf(file)). It uses it for the out-of-memory message in RenderThumbnail, for the "was not found" line when a texture entry is missing, and for the summary message listing textures that could not be read. Other places write the same DisplayName(FileNameOf(...)) chain inline: the preview failure in CWebPager::OnPreview, the three error texts in CQuillonApp::LoadInterfaceTexture, and the copy-into-document failure in CLibraryStripWnd. DisplayName itself takes only a QString and replaces non-UTF-8 bytes with U+FFFD, so every caller has to reduce a path to its name and convert it before it can show it.

Keeping Shown and copying it into the other files would only spread the duplication. I would rather declare a DisplayName overload that takes a std::filesystem::path next to the QString one, have it take the file name and convert it as the chain does now, and then delete Shown and call DisplayName(path) at every site, here and in the other three files. In the shared header the overload sits next to the QString one, so I have to check that no caller passes something that converts to both types and becomes ambiguous. A test should check that a path with directories shows only its last part, and that a name with non-UTF-8 bytes still shows U+FFFD just as the QString version does.